The data tables in the login-item and older-copies tests are hard to scan. After formatting, many rows are split so the expected value sits on a continuation line, far from its input. Each row should read on one line, or in one clear block, with input beside expected output. The tested values must stay the same.

In the quotedArgument data function, each row streams two adjacent string literals into QTest::newRow. The formatter probably always breaks between consecutive string literals in a << chain, so every row lands on two lines: the argument, then the quoted form indented under it. With escaped quotes and backslashes, that layout makes it hard to check each input against its expected output. Wrapping the first literal in an explicit QString means the chain no longer has two literals side by side, so each row stays on one line. The column is declared as QString, so the stored data should be the same. The escape sequences themselves must be copied exactly. I leave the expected strings as literals.

The older-copies data function has the same problem with its empty root literal, so I apply the same approach there. The only change to its values is that QString() is a null string, not an empty one. The comment says an empty root means the built tree, so I need to confirm find() tests isEmpty and not isNull. The tests should pass unchanged afterwards.